The screenshot tool's about box and port dialog commands open their windows and save a picture, but they give no sign of how long each window takes to appear. Those dialogs feel slow to open, and today there is nothing to measure it with. For those two commands, the tool should report on stderr how many milliseconds pass from the start of the command to the window's first paint. That gives a number to compare before and after any speed-up work.

Right now ShowAbout passes the result of ShowAboutBox straight to SaveWhenShown, and ShowPort builds a uiPortDialog, shows it and hands it to SaveWhenShown. Nothing records time, so the cost of building and first painting these dialogs goes unseen. To measure it, I start a QElapsedTimer at the top of each command, before the dialog is constructed, so construction time is counted too. Then I attach a small QObject to the window as an event filter. On the first QEvent::Paint it prints the class name and the elapsed milliseconds to stderr, in the same "orvane-shots:" style that Fail uses. It then removes itself so later paints stay quiet. It returns false so painting, and SaveWhenShown's own handling, carry on unchanged.

I parent the watcher to the window, so it is deleted with the window and needs no manual cleanup. That works for the heap about box and for the stack dialog in ShowPort. The timer is copied into the watcher, so the local going out of scope does no harm. I chose an event filter over editing the dialog classes because it keeps the timing inside this tool only. One open question is whether SaveWhenShown's filter runs before mine and ends the loop first. Both only react, so the order probably doesn't matter, but a quick run should confirm that exactly one timing line appears for each command.